The access specifiers in the TextField header (in TextFieldDelegate and TextField) are indented by two spaces, unlike the house style where they sit flush with the class keyword. This inconsistency trips formatting checks and clutters reviews. Bring this header's specifiers in line with the project convention.

In this header, `public:`, `protected:` and `private:` inside `TextFieldDelegate` and `TextField` are written with a two-space indent, and the members under them use four spaces. The project convention, which a formatter probably enforces, puts access specifiers at column zero of the class body. So these labels stand out and would be rewritten on the next format pass, mixing noise into unrelated edits. The fix is purely whitespace: move each specifier to the left margin and leave member indentation and every declaration exactly as they are. I am not reindenting the members to two spaces, because their four-space style already matches the rest of the file.

There is no behavioural change. The only check is that the header still compiles and that the formatter reports no difference. Other headers probably have the same indented specifiers and still need a look.